The document's width and height can be read, and written, by any code as bare public fields. Other properties such as resolution and name already go through accessors. Callers and tests should read the size the same way, so the document stays in charge of its own dimensions.

Right now TPaper exposes `width` and `height` as plain data members. Tests like the replay driver check, after a stop following an error, that `r.y.doc->width` is still 32. Everything else on the document is read through accessors: `resolution()`, `paperColor()`, `layerCount()`, `name()`. That leaves the size as the one place where outside code can also assign the value directly and skip the document's own resize paths, such as `resizeCanvas` and setup. I want the size to be read-only from outside, behind `width()` and `height()` accessors. Then only the document's own methods can change it.

Making the fields private breaks every reader. Each `->width` / `.width` and `height` in the tests, including the replay, history, file-open, legacy import, command and main-form tests, has to become a call. Non-test callers probably need the same sweep, which I still have to check. The tests' meaning stays the same. They should still pin down that the size is unchanged across an error step and that resizes report the new dimensions.